Writing a TIFF page is slower than it should be. Each band of image data, a whole band of about 5 MiB, reaches the output stream in one write, and the system spends several times longer on that than on the same bytes written in smaller amounts. Page writes should cost no more than their size warrants.

Today CTIFFFile::WriteBytes checks the stream, then hands the whole buffer to m_Stream.write in one call. If the stream is not good afterwards it returns false; otherwise it adds length to m_ByteCounter. For a 5 MiB band that single large write is where the time goes. The interface and its callers can stay as they are. I only need to split the write inside this function into a loop of pieces of at most a fixed size, 256 KiB. Each piece is written with std::min of what remains and that cap, and the stream is checked after each one. On failure the function returns false at once, and the counter is left untouched, as before.

The edge cases are these. A length of zero writes nothing and still succeeds. A length that is not a multiple of the piece size ends with a short final piece. The counter must rise by the full length only once everything is written. The test should read back, through libtiff, an uncompressed RGB page tall enough to need several pieces, with a short last one, and compare every pixel. libtiff may split a large strip when reading it back, so the test has to gather all the strips rather than read just strip 0.